The exit guard can only remember a pending file as a path, and it removes it by that path when the run ends early. If the directory holding the file is renamed or replaced mid-run, the wrong file is removed, or the right one is left behind. Callers that already hold the directory open need the pending entry removed in that exact directory, wherever its path points by then.

Right now setPendingRemoval stores a single path in the atomic pendingPath, and removePendingFile exchanges it for nullptr and calls unlink on it. A path is resolved afresh when the signal arrives. So a directory that was renamed, with a new one created at its old place, sends the unlink into the new directory. I want an overload that takes a directory descriptor and an entry name, with the removal done through unlinkat. The old path form then becomes the AT_FDCWD case of the new one, so there is a single code path. I keep the directory in a second atomic int next to the name, and add a static_assert that it is lock-free, since the handler reads it.

Two atomics can be torn: a handler running between the two stores could pair a new name with an old directory. So the setter first clears the name, then stores the directory, then the name. A handler that runs in between finds nothing pending. The caller must keep the descriptor open while the entry is pending, and the header comment says so. The test opens a directory, renames it away, makes a fresh directory with the same entry at the old path, sets the pending entry by descriptor, and raises SIGTERM. It checks that the child died by the signal, that the moved directory's entry is gone, and that the new directory's entry survives.